The survey control form can open the receiver port and read GGA positions, but it records nothing. Its start, fix and finish buttons and the tack name box exist and do nothing. Timer2 is set to one second but is not connected to anything. The operator needs the form to write a track point each second and the fixes they take onto the map open in the main window, grouped by tack. Recording has to refuse cleanly when there is no map or port. The controls also need to work from the map window by keyboard, and the view should keep the vessel in sight.

Today the form is only a receiver link. It chooses the port, probes the modem, runs a silence watchdog on Timer1 and turns each GGA report into the two position labels and StatusLabel. The code boxes already choose from the classifier of the main window's view through SetMapView. Timer2 is created with a 1000 ms interval, but nothing reacts to it. Button1, Button2, Button3 and Edit1 have no handlers. The form has no link to the map point or map object it would need to write with, so recording cannot happen even in principle.

I'll give the form one entry point, SetMapComponents, that takes the view, the map point and the map object from the main window. It still calls SetMapView so the code boxes keep their classifier. Until the components are given, HasMap is false and Button1Click refuses, the same as when no map is open. I prefer this to having the form find the main window's components on its own: ownership stays with the window that opened the map, and a test can hand in its own components. Because the operator mostly watches the map window, F5, F6 and F8 get window shortcuts on that window as well as on the form. That only happens when the view's window is not the form itself, so the keys never get bound twice.

Recording follows positions, not the clock. Each received GGA bumps positionSerial_ and restarts positionClock_. Timer2Timer writes a track point only when NewPosition is true, meaning the serial differs from the one the last point used. A silent receiver therefore does not stack duplicate points. PositionFresh, with kFreshPositionMs at 2500, tells Button2Click whether the position is recent enough to base a fix on. A fix is all or nothing. Codes are parsed and texts checked for cp1251 before any object is written, so a bad tack name or a non-integer code fails up front. Otherwise a half-written fix would be left on the map.

WriteObject creates one object from a code, a localization, its points, an optional text and attribute pairs. The classifier attributes are fix number 100, tack 101 and time 102, and every object uses the metric kind 0x7FFD7FFD. Within a tack, the previous fix's plane coordinates are kept so the next fix can be joined to it. Edit1Change starts a new tack: the fix number goes back to 1 and previousFixInTack_ is cleared, so no line runs back across tacks. Button3Click stops recording and proposes the next tack name. StopRecording records why it stopped, and RecordLabel shows the tack, the counts and whatever is missing.

FollowVessel is a checkable QAction, on by default, so the main window can list it among its modes. While it is checked, the view scrolls to keep the newest track point in sight. Positions that fall outside the map's extent should be noted once rather than on every tick, which is what outsideExtent_ is for. I still need to look at how the library reports the extent to be sure of that check.

Tests should check several behaviours. Start refuses without components or a port. No track point is written without a new position, and exactly one is written per new position. A fix with a bad code or an unstorable tack name writes nothing. Changing Edit1 resets the fix number and previousFixInTack_. The counts exposed by TrackPoints and Fixes should match what the map received. The shortcuts on the view's window should drive the same buttons.